When a model entry has no descriptor file of its own, reading its model description falls back to the driver's built-in descriptor inside its configuration library. For the scale driver this fails in dobhost. The scale driver's configuration library exports the same about-data record as the cash-register driver's, so the two cannot both be loaded into one process. The scale library is therefore never loaded there, and scale models without a descriptor file cannot be described. Scale models should be readable in dobhost just as cash-register models are.

Right now readModelDescription builds an InstalledModel from the entry. When its source is empty, it fills it with ResUrl(kBuiltinDescriptorId, …, driver.deviceKind), a res:// URL that points into the driver's configuration library. That works as long as the library is loaded in the process. For the scale driver (device kind 8) in dobhost it is not loaded, because its exported about-data record clashes with the cash-register driver's. The URL then names a module that is absent, and loading the descriptor fails. Loading the scale library anyway is not possible. The plan is for dobhost to carry a copy of the scale driver's built-in descriptor as an XML resource of its own, built from the same file, under its own id. I pick 8010.

I'll put the choice of URL in a small helper, builtinDescriptorUrl. It starts from the ResUrl result exactly as today. It returns that result unchanged for every device kind other than scale, and also for scale when findResourceModuleByFileName(kScaleConfigFile) finds the real library, so processes that do load it keep reading the original. Otherwise it walks loadedResourceModules(). The first module with an "XML" blob under the copy id gets its res:// URL from makeResourceUrl, converted with fromFileSystemPath to match the std::string source. If no module carries the copy, it falls back to the plain URL, so the failure and its message stay as before rather than getting a new error path.

Outside this file, the dobhost build needs a step that embeds the scale descriptor under id 8010. That id must not collide with other resources, and I still need to check that kScaleConfigFile is visible here. Tests should pin three cases: for a scale model without a descriptor, the source resolves to the copy when the library is absent and to the library's resource when it is present; and cash-register entries are unaffected.